The DAT import tests and the layout reader tests each set up the same fake-drive visual settings fixture. Both reset workspace state, DAT import and the layout reader on setup, and both stop visual settings and reset again on teardown. Each also has its own PutImport helper. The two copies can drift apart. I want one shared fixture so both suites start from the same clean state.

Today DatFilesTest and LayoutReaderTest both derive from VisualSettingsTestOn<testsupport::FakeDriveTest> and repeat the same steps. SetUp calls core::ResetWorkspaceState, ResetDatImportForTesting and ResetLayoutReaderForTesting. TearDown calls StopVisualSettings(2000), the two resets, and then the base TearDown. Each class also defines PutImport, which writes to ImportVisualSettingsPath. The only real difference is that DatFilesTest also calls BindVisualSettingsParams and InitVisualSettingsDefaults after the common setup.

I'll pull the shared part into a DatFileTest fixture in its own header, dat_file_fixture.h. That header needs to hold the reset and teardown order exactly, plus PutImport. LayoutReaderTest then becomes a plain alias for it. DatFilesTest derives from it, keeps its own SetUp that calls the base SetUp before binding params and loading defaults, and drops its TearDown because the inherited one does the same job. Its Import helper can stay as it is, since it calls the inherited PutImport. I'll also need to check that the new header is picked up by the test build. The existing tests in both suites should still pass unchanged, which shows the shared setup and teardown behave as before.